The desktop test for the tray menu is flaky on busy machines. It opens the tray menu with a right click, sends Down, Down, Return to pick "Mikrofon stumm", then Up, Return to pick "Beenden". Sometimes the menu does not yet hold the X input focus when the keys arrive. The keys are lost, the mute state never changes or the program never ends, and the test fails even though the program is fine. The test should survive a slow focus hand-over and still check both actions properly.

Today the test calls openTrayMenu once for each action. For mute it sends Down, Down, Return and waits up to 15000 ms for muteStored(). For quitting it sends Up, Return and waits 15000 ms in program.finishedWithin. Waiting longer does not help. If the menu did not have the X input focus when xdotool typed the keys, they went somewhere else, and the menu just sits open without a choice ever being made. The problem is lost input, not slow processing, so the fix is to repeat the input, not to stretch the timeout.

I'll wrap each action in a loop of at most three attempts. Each attempt opens the menu, sends the keys and waits a shorter time: 10000 ms for the mute flag and 8000 ms for the exit. If the wait runs out, I send Escape so the stale menu closes before the next right click. The screenshot is taken only on the first attempt, so the file stays the first rendering of the menu. The side effect tells me whether the keys landed: the stored state for mute, and process exit for Beenden. Because of that, a retry only starts when the state has not flipped in time. Once the flag is set the loop stops.

One edge case is an attempt whose keys land late, after the timeout and just as Escape goes out. The next attempt would then toggle mute a second time. I'll accept that small risk in exchange for the shorter waits. The final checks stay as they are: EXPECT_TRUE on muted with the state dump, ASSERT_TRUE on ended, then exit code 0 and last log line "Beenden".